Every state change rewrites the downloads state file synchronously, even when no caller is waiting for the result, as when a queue pass starts downloads or a transfer ends. Saves that nobody waits for should be batched and written a little later. The state must still be fully on disk before an orderly exit.

Today a queue pass marks Queued downloads Downloading and saves the whole list synchronously before starting workers. Terminal transitions like mark_failed save the same way. Each of these is a full atomic rewrite of the state file, and nobody is blocked on it. I want the download list to accept a deferred save that coalesces the requests made within the timing's deferred_save_delay. Callers that really wait keep save_state. Exit paths must call flush_state, since the process ends without destroying the manager. That means the desktop run(), and both the JSON-lines and HTTP branches of the driver.

Tests that read the state file right after a start or a failure now race the delay. The fixtures set the delay to an hour, so nothing is written by accident. In this queue test, a pass that started downloads, and a download that got no worker thread, both flush before checking the saved list. A pass that started nothing still asserts that nothing was saved. Probably other callers of save_state should be checked to see whether they should use the deferred path too.